Dropping a CSV file onto the grid currently overlays the file's cells on top of whatever the grid already holds. Rows beyond the file's last row keep their old texts, so the result is a mix of the file and stale data. A dropped file should behave like an import: afterwards the grid reflects the file, and rows past the file's rows no longer carry their old texts. Undo must still bring everything back, including the rows that were cleared, so those old texts have to be part of the same undo step.

Today a dropped CSV writes only the cells the file supplies. In the drop-kinds test, a one-row file ("f1,2:0") lands at 0,0 and cell 1,1 still reads "1:1" afterwards. In the undo test, the step holds just the two changed cells, 0,0 and 1,0. Everything below row 0 survives, which means the drop is a merge rather than an import. The fix belongs in the file-import path the drop uses, so that rows past the file's row count go once the file is loaded. Doing it there, rather than special-casing the drop handler, means a plain import and a dropped file behave the same way.

The undo component is what needs care. If the rows simply vanish without being reported, undo restores the file's two cells and leaves rows 1 to 9 empty. So every cell whose text is lost has to be handed to the undo component as a before/after pair with "" as the after value. I plan to report the cleared rows first and then the file's own cells, so the step reads in the order the grid actually changes. The expected list in the undo test therefore becomes columns 0 to 4 for rows 1 to 9, each going from "c:r" to "", followed by 0,0 "0:0"→"f1" and 1,0 "1:0"→"2:0". Row 0's columns 2 to 4 are not in that list, so cells inside the file's row that the file doesn't supply stay untouched. Only whole rows past the file's end are affected.

The drop-kinds case where text is refused but the file is accepted now expects 1,1 to be "". That pins down two things: the file still lands at the origin even though the drop point is 1,1, and the old row-1 content is gone, not kept.